When a GIF is saved with a nonzero frame position (GIF_XPos/GIF_YPos), the logical screen in the header is still only the frame's size, so the placed frame runs past the screen. The screen should enclose the frame where it sits. A position too large for the header should make the save fail rather than write a wrong file.

Today WriteGifStream writes frame.Width and frame.Height, cast to uint16_t, as the logical screen size right after "GIF89a". It ignores Params.GIF_XPos and GIF_YPos, which probably go into the image descriptor further on. Any nonzero offset therefore puts the frame partly off the screen, and readers may clip or reject it. I will compute the screen as position plus frame size, in int32_t so the sum cannot wrap, and write those values instead. Shrinking the frame or dropping the offset would lose what the caller asked for, so I don't.

The header fields are 16-bit. If either sum exceeds 0xFFFF, I set aborting and return before anything is written, rather than let the cast truncate. A zero offset keeps today's output. A test should save with a nonzero offset and read back the screen width and height from bytes 6 through 9. It should also check that a position pushing the sum past 0xFFFF aborts.